The audio output always opens the device at 48 kHz, even when the default device runs at another rate. The sound server then has to resample audio that the decoders have already resampled, which costs CPU and quality. The player should open the device at its native rate when that rate can be found. It should still fall back sensibly when it cannot. The header comments should say this, and should say plainly what the buffer size costs.

Right now SdlOutput asks for a fixed 48000 Hz, and SDL gives a different rate only when the device insists on one. On a server whose default sink runs at, say, 44.1 kHz, that means two resampling passes. I can ask SDL for the default device's spec with SDL_GetDefaultAudioInfo and request its freq. When the call fails, or the rate falls outside 8000 to 384000 Hz, I keep 48000. The name that SDL hands back has to be released with SDL_free. I only request the rate and don't force it, so the existing path that accepts whatever rate the device insists on still covers a mismatch.

In the header, the constructor comment needs to describe the new rate choice. I'm also rewriting the defaultBufferFrames comment. It should say why 8192 frames and not 16384: at 16384, SDL calls back so unevenly that the delay estimate fails. It should also state the price, which is that a seek or a new file during playback is heard only after what the device already holds. A test with the disk or dummy driver can check that construction still succeeds and that sampleRate is whatever was actually obtained. Alongside this, a test checks that SDL leaves the SIGINT and SIGTERM handlers at their defaults.